When residence is unknown and no trial has run yet, a single successful read made around the cache permanently settles which read way is used. The trial that should compare the ways never gets to decide. The choice should stay open until it is actually measured.

In `read_at`, after `read_around` succeeds with `made == Made::around`, the time is recorded through `timed` if timing is on. Then, if `asked.residence` is `Residence::unknown`, nothing was `tried`, and the read went around, `keep(Kept::around)` runs. Under `state_lock_`, with a double check, that moves `kept_` out of `Kept::trying` for good. One read therefore decides the way before any comparison has happened, and since `kept_` is no longer `trying`, the trial logic probably never runs. I could gate the shortcut on timing being enabled, or require several reads before keeping. But the trial already exists to make exactly this decision, so the simplest correct fix is to drop the shortcut entirely. That means deleting `keep` and its declaration in the class.

The failure path does not change. When `read_around` gives up, it still calls `direct_off` and returns 0, and `read_at` still falls back to the `not_made` read. A test should check that, with residence unknown and no trial tried, a successful around read leaves the kept state at trying, so a later trial can still choose. It should also check that a failed around read still falls through to the ordinary read.